Negative thicknesses are accepted today. A film, patch, raster or pixel-map layer with a negative thickness, a negative superstrate or substrate thickness, or a negative thickness factor on a layer sequence is read without complaint. The run then goes on with a meaningless geometry instead of stopping. Each of these inputs should be rejected with the same exit code and message the program already uses for an unreadable value in that spot, so hostile or mistyped stack files fail clearly and predictably.

The grating reader has a local read_thickness helper. It accepts any value that read_finite reports as finite, then multiplies it by cur.fak_thick when cur.mat_src is 1. Nothing checks the sign. A negative layer thickness passes straight through, and so does a positive one scaled by a negative sequence factor. The film, superstrate and substrate paths probably read their thickness in a similar finiteness-only way, though I still need to confirm that.

I don't want to add scattered sign tests at each call site. I'd rather have one shared layer_thickness routine that reads the value, rejects a negative one and applies the sequence factor, and use it for the patch, pixel-map and raster entries. Each call site keeps passing its own status entry. That keeps the patch and raster entries on read_error_thickness and the pixel map on read_error_fill_info. The film layer and the superstrate/substrate reads need the same treatment. The sequence factor should be checked where fak_thick itself is read, so a negative factor fails there rather than showing up later as a negative layer thickness.

The tests go into the hostile-input table. They should cover one case per source: film, patch, raster, pixel map, superstrate, substrate and sequence factor. The film, patch, raster, superstrate and substrate cases expect exit code 28 and "  read error gitter: thickness". The pixel-map case expects 84 and "  read error: 2d eps-fill information". The negative sequence factor expects 81 and "  read error: fak_thick". Each case uses inputs that are otherwise valid, so the thickness is the only thing that can trip.